Two helpers share the name `is_blank` but mean different things. One takes a single character and matches only space or tab. The other takes a whole string and treats all ASCII whitespace as blank. The shared name hides this difference and invites misuse. Each helper should have a name that says exactly what it checks.

In this file, `is_blank(char)` returns true only for ' ' and '\t', and `trim_blanks` uses it to strip those two characters from both ends of a string_view. The API command has its own `is_blank(std::string_view)`. That one accepts " \t\r\n\f\v", and it decides whether a response body gets reported as null. Anyone reading `is_blank` at a call site cannot tell which rule applies. A newline counts in one place and not in the other. That ambiguity is the whole problem, so I rename both helpers and leave their behaviour alone.

Here the helper becomes `is_space_or_tab`, and the two loops in `trim_blanks` call it. The string version becomes `only_ascii_white_space`, and its call site in `api_command` changes to match. I keep `trim_blanks` under its current name, since its callers still need a look. The logic does not change, so existing tests should pass. A small check could pin down that trimming keeps '\r' and '\n' while an all-newline body still maps to "null".